The storyboard only understands files dragged in from the file manager. Motion templates or pictures that are dragged out of the program's own views are not taken, and a copied list of templates cannot be pasted onto the selected scenes. A drop that mixes pictures with files of other kinds is handled badly: once templates are present, the pictures no longer count. The storyboard should accept items from the program's views as well as from outside. Pasting templates should apply them across the selection as one undoable step. When pictures arrive alongside unknown files, the unknown files should be named once and the pictures should still go in.

At present, `StoryboardArea::drop` works out a drop target from the point and splits the mime data with `droppedFiles`. If any templates are present it takes the template path. `dragMoveEvent` makes the same choice: whenever templates are present it treats the drag as template-only and sets `m_dropTarget` to -2. So a drop that mixes pictures and templates behaves as though it held only templates. Nothing here accepts a list that comes from inside the program. The only way in is a `QMimeData` full of local URLs.

What I want is one entry point that takes an `ItemList` with a kind and a list of files. There would be `itemDragOver` for feedback and `itemDrop` for the action. `drop` then becomes a thin layer. It builds a Templates list and a Pictures list from the files, passes each to `itemDrop`, and queues `othersDropped` and `soundDropped` with a zero-delay timer, because the file manager should not be kept waiting while questions are asked. I prefer this to a second mime format for internal drags. The program's views and the paste command already hold typed lists, so encoding them as URLs and decoding them again would only lose the kind. `dragMoveEvent` also has to treat a drag as template-only only when it carries no pictures.

Paste is the other route in. With a `ProgramClipboard` holding a Templates list, `cmd::kPaste` should be enabled on the storyboard and should apply the templates to the selected scenes. They go in selection order, starting from the last scene and cycling through the list. With scenes 1, 4 and 6 selected and templates A and B, scene 6 gets A, scene 4 gets B and scene 1 gets A. All of it should be a single history step named "Template Applied", not one step per scene. A drop onto a scene that is not selected applies only the first template, and only to that scene.

There are some edge cases. Templates are only allowed onto a scene, so dragging over empty space such as {2,2} must be refused. Pictures go between scenes, so `itemDragOver` sets `dropTarget` from the layout and returns true. It should not check whether the files exist, because that is decided at drop time. Leaving the drag must reset `dropTarget` to -2. Both calls should refuse when the board is locked or a scene is being edited. A drop with an empty file list is not taken. The drop still has to return true when only sounds or other files arrive, so the file manager sees the drop as accepted.

Scenes copied in a list are handled elsewhere by `copyList` and `pasteList`. Those have their own tests, so the storyboard tests only need to cover templates and pictures.

The storyboard tests should pin down several things. First, the drag-over answers for templates on a scene and off it. Second, a drop onto an unselected scene touches only that scene, which I can check through the Scale value each template holds at 0.5. Third, paste is enabled, the per-scene Scale values come out in the cycled order, the undo count rises by exactly one, and the undo name matches. Fourth, a pictures drag-over gives a drop target of at least 1 between scenes, and a drag leave restores -2. In a second test, I drop a real PNG together with a .txt file and a .csv file onto a one-scene board, then process events. That should produce exactly one message naming both unknown files, and the scene count should rise to two.